When a query is inserting, posting or deleting a row, its calls to the server do not follow the operation timeout or the lost-connection handling that opening a query and running a statement will now have. If a generator fetch, an update or a delete hangs, nothing cancels it. If the server has gone away, the failure does not show up as a lost connection the way it does elsewhere. The wanted outcome is that `append`, `post` and `remove` behave like `open`: a call that runs past its time is cancelled, and a lost connection is reported the same way.

Today `Query::append` (when a generator field and generator are set), `Query::post` and `Query::remove` each take the connected `Connection`, call `transactionOf(...).ensureStarted()` straight away, and then prepare and run their statements with plain `fb::call`. The connection is gaining a watchdog that cancels the attachment's current call once an operation timeout passes, plus a `lost` state that a transaction start can recover from by reattaching. Both depend on attachment work running inside `detail::onAttachment`. `open`, `Statement::execute` and the transaction calls are being moved into that scope. These three write paths are the ones still outside it. A hung `gen_id` select or a stuck update would never be cancelled, and a dropped link would probably come back as a generic error instead of a connection-lost one.

The pattern is the same one I use in `open`. I resolve the `Transaction&` outside the scope, because `transactionOf` only picks an object and talks to no server. `ensureStarted()` moves inside, because starting a transaction is itself a server call and should be covered by the timeout. Wrapping only the `fb::call` blocks would be simpler, but it would leave the prepare and the transaction start outside. Those are exactly the calls that block on a dead server. `Transaction::start` already wraps its `begin` in `onAttachment` and retries once after a reattach. So calling it from inside another scope nests the scopes. I still need to check that nesting is harmless, meaning the calling attachment is restored correctly and the error is not translated twice.

Each path has its own edge cases. In `append`, the `got` vector stays declared outside the closure, so the fetched generator value survives the closure and still lands in `d.pending` afterwards. `prepareCount` is bumped only when a prepare actually happens, as before. In `post`, the scope sits inside the existing retry loop. Any error it throws still reaches the `catch (const DbError&)` and the post-error action. Whether a connection-lost error derives from `DbError`, and so goes through that handler, still needs a look. In `remove`, the row copy is taken before the call and the row is erased from `d.rows` only after `run` returns. A cancelled or failed delete therefore still leaves the cached row where it was.

Other things to check: `connectedOf` has to let a lost connection through if `start` is to reattach, since `start` now accepts `lost()`. `dropStatements` resets the generator and update statements, so a reattach does not reuse handles prepared on the old attachment. The `preparedFor(c, text)` checks should catch that too, through the connection serial.

Tests should cover each write path. With a short operation timeout and a server call that blocks, `post`, `remove` and a generator-backed `append` should be cancelled and throw rather than hang. After the connection is marked lost, `post` should start a fresh transaction on a new attachment and not replay old work. A failed `remove` must keep the row and the cursor where they were. `prepareCount` should still go up only once per distinct statement.